The simulated device can only answer a completed sale with one financial document or none. Real devices sometimes return two: an information slip first and then the invoice, each with its own number. We need a scenario that reproduces this, so we can check that clients keep the invoice's number and not the slip's.

Right now FakeDevice::Answer and CompleteSale take a bool withInvoice. When it is true, CompleteSale builds a single e-Arşiv style invoice number and a document GUID and writes one FinancialDocuments entry. When it is false, the array stays empty. A bool cannot describe a third shape, so I'm replacing it with a three-valued enum: None, One (the default), and Two. Adding a second bool would allow combinations that make no sense. In CompleteSale I'll collect the documents in a vector and write them in a loop. Each document draws its invoice number from m_invoiceCount, so the slip gets a lower number than the invoice that follows it.

Other code has to follow. RequestHandler::DeviceReply needs the enum, defaulting to One. The NoInvoice action maps to None, and a new TwoDocuments scenario action maps to Two. The parsing of that action in Scenario still needs a look. A test should check that Two yields two entries: slip first with type 1, invoice second with type 2, with distinct and increasing numbers.